The watchers handler still exposes click-handler names that read like auto-generated form events: JustWatch1Click, SettoJustWatch1Click and UnsetJustWatch1Click. They say nothing about intent and clash with the rest of the session API. Maintainers want descriptive, consistent names so the just-watch actions are easy to find and read, with no change in behaviour.

Right now WatchersHandler has three entry points named after UI click events. JustWatch1Click toggles the local player's own watching state, and it returns early unless the player is logged in and sits in a player seat. SettoJustWatch1Click and UnsetJustWatch1Click send toserver::justwatch for m_popupSeat, with true or false, and only when logged in. I am giving them intent-based names in the same on-verb style the session is moving to: onJustWatch, onSetToJustWatch and onUnsetJustWatch. Their bodies stay exactly as they are. This is a rename only. It is not a redesign, such as merging the set and unset handlers into one function that takes a bool.

The header declarations have to change in step with the definitions. Every caller must be updated too, such as the session's toggleJustWatch, which now forwards to onJustWatch. Menu or popup wiring that reaches the set and unset handlers still needs a look. Tests should confirm that toggleJustWatch and the set and unset paths still send the same justwatch messages under the same logged-in conditions.